When a project is edited in a session, the figures sent back should cover only what changed. Today the answer's parts that grow with the project (the items' entries, the bill of quantities and the checks to review) can only come out whole, all computed together from the project at a given instant. On a large project each small edit rebuilds and resends all of them. The session should be able to supply these parts itself and send them as changes. A one-off project calculation must return exactly the same answer as now, including the document.

Right now `resultatProjet` does everything from the context and an instant. It works out the bill summary with `dqe::resumeDqe` and the old-prices count with `prix::nombrePrixAnciens`. It turns the bill into its `dqe` member and builds `verifications` by grouping the flat list from `dqe::pointsAVerifier`. It adds `document` only when the caller passes `AvecDocument::oui`. Only `postes` comes from outside. A session that wants to update `dqe` or `verifications` for a few touched items can't do it, because those members are always rebuilt in full inside the function.

I'll make the caller own the pieces that cost the most or grow with the project. `resultatProjet` will take the bill summary and the old-prices count, which it still needs for `resume` and `parcours`. It will also take a small struct holding the three growing members already rendered as JSON: `postes`, `dqe` and `verifications`. The function stops producing `document` at all. `calculProjet` always asked for it, so it now adds it itself through a small `documentJson` helper, next to a `dqeJson` helper for the `dqe` member. Both helpers return null when there is no bill, as the inline ternaries do today. I considered keeping the `AvecDocument` flag and passing in just the summary. That still leaves `verifications` whole, though, and it's the member the session most needs to patch item by item. A struct of pre-built members keeps the signature honest about what the caller provides.

The checks side has to change with this. Instead of one flat `pointsAVerifier` pass, I'll use a per-element vector from `verificationsParElement`, built on a `pointsDuPoste` that checks one element. `groupement` will take that vector. The labour-share cache `PartsMainOeuvre` becomes something the caller passes in, so a session can recompute one item without losing that reuse. The session code also needs a rework. It should keep its own record of elements before the edit and compute checks in tree order. The generic JSON `changements` diff probably goes away once members are patched directly. That all still needs a careful look.

I have to watch a few edge cases. With no bill, both `dqe` and `document` must stay null and never go missing. The grouped checks must keep the old order. `pointsAVerifier` walked elements by index, so grouping the per-element lists in index order should give the same result. Elements that aren't items must give empty lists. The old-prices count must be computed from the same instant as before, now in `calculProjet`. It feeds both `verifications` and `parcours`, so I compute it once and pass the same value to both.

Tests should show that `calculProjet` gives output identical to before on projects with and without a bill, including the `document` key and the order and sections of `verifications` with a non-zero old-prices count. For the session, a result rebuilt after an edit should equal a fresh `calculProjet` with `document` left out.